The dye station has no plant-side extras today. Nothing checks that the container an operator scans matches the confirmed pick. There is no running log of weighings that can be exported by month, and nothing reports station events to the plant, such as a queued job being deleted or cancelled. We want optional extensions, configured in dyestation.ini and each off unless enabled. A scan from either a fixed scanner or the keyboard should be checked against the pick that is waiting for it. Operators should be able to see and manage the extensions from a window.

Station owns the ports, forms, timers and the EventLog, which is reached through events() and held in m_events. That log is the status line's timestamped message list, and Form3 shows it. Scans typed into Form3 go straight to the order search through the orderEntered → OrderSearch::enter connection. Nothing checks a scan against a pick. There is no weighing log, no MQTT link and no second scanner. Queue deletions and cancels go to the UndoStore and nowhere else.

I want the extensions to hang off Station as optional members. An ExtensionSettings value, m_ext, is loaded in start(). Each part is a unique_ptr that stays null when it is off: PickCheck, WeighingLog, MqttLink, PlantEvents, a FixedScanner on its own SerialPort, plus an ExtensionsWindow. The accessors return raw pointers for the optional parts, so callers must check for null. Only the window and the settings are returned by reference, because they always exist. The name m_events fits the plant events better than the status-line log, so I rename the existing one to m_eventLog and eventLog(). Every use in the constructor and in the Form3 connection has to follow, and any other caller of events() probably needs a look too. The scanner port is made after construction, so I keep the SerialPortFactory in m_portFactory rather than building QtSerialPort directly. That way tests can still inject fake ports.

pickScan(code) is the single entry point for both scan sources. It returns true only while a line is waiting for a container and the code is the confirmed pick's. Form3's order entry calls it first and falls back to the order search when it returns false. An order number typed while no pick waits therefore behaves as before. The fixed scanner is polled from tickTimer2 ahead of the sequencer tick, and only when it exists. wireExtensions runs at the end of the constructor, after the forms are fitted. startExtensions and exportLogOfMonth stay private. QueueCommands gains setEvents so deletes and cancel-all are reported. cancelAll now reads the queue when either undo or events is set, but fails on a read error only if undo is set.

Tests should pin down several things. With every extension off, the accessors return null and Form3's order entry still reaches the search. A matching scan while a pick waits is consumed and does not start a search. A non-matching scan falls through. The fixed scanner uses the injected port factory. Deleting a queued job records a "deleted" event with its queue position.